The pattern lookup still relies on the global ColorPattern registry, which must be filled by a side-effecting call before each use. That registry is being replaced by explicit pattern collections. So the export command, when it checks whether the editor's saved current pattern exists, should look it up among the built-in patterns in the same way the rest of the command-line tool does.

In runExport, when no pattern is given on the command line, the code reads the editor's current pattern name from QSettings. It then calls ColorPattern::addInstances() so that ColorPattern::named can find the name. If the name is empty or unknown, it clears it and falls back to the first pattern by name. Elsewhere in the command-line tool, findPattern now goes through a cached builtIns() registry built from builtInPatterns(). This check should use that same registry and drop the global one, so I switch the include to PatternRegistry and call builtIns().named(...).

The editor may have stored a path to a user pattern file, probably one ending in .js, and not a built-in name. That path is not in builtIns(), so the command still falls back to the first pattern by name. That matches its message. builtIns() must be declared where this code can see it, which still needs a look. A test should check that a stored built-in name is picked up and that an unknown name or a user-file path falls back.